The recorder tests cover pause, a stalled source, Stop and silent mode, but two situations users actually hit are untested. If the program quits while recording and the recorder is destroyed without Stop, the file should still be a complete, decodable recording of the time recorded. If Open is given a destination that cannot be written (a missing folder, a read-only folder, a name without an extension), it should fail, leave no file behind, and not leave the recorder half-open: a later Open on the same recorder must be refused too. These guarantees need tests so they do not regress.

The synthetic fixture drives a fake clock and fake streams, so the existing tests prove what ends up in the file across pause, stall, Stop and silent mode without real waiting. Nothing checks teardown without Stop, and nothing checks what Open does when it cannot create its output. Both cases belong beside the other recorder-level tests rather than in the command-line tool's tests. Those probably cover full disks and kill -9 from the outside, but they cannot reach a recorder object's destructor or a second Open call.

For the quit-while-recording case, I set the mute-check config key to "1" as the other tests do. Then I open an mp3 plan, Run, and sleep about a second on the real clock. I note OutputPath and let the recorder go out of scope. The test decodes the file with DecodeAudioFile and expects about 1.0 second, within 0.15. That pins down that the destructor finishes the encoder and the container, and does not just drop them. Because this runs on real time, I update the file's header comment to say that Open failures and destruction run on the real clock. I also drop the mention of a damaged configuration from that comment, since that case probably now lives elsewhere.

For Open failures I loop over three plans with silent set and format "wav": a folder that does not exist under the test root, a folder chmod'ed to 0555, and a file name with no extension. For each I expect Open to return less than zero and QFile::exists to be false for the folder/name path. A partial or empty file must not be left behind. Then I expect a second Open with a valid plan from MakePlan to be refused as well, so a failed Open does not leave a state that a retry could reuse. Whether the recorder already behaves this way I still need to confirm when the test runs.

Edge cases: root ignores directory permissions, so the read-only case is skipped when geteuid is 0. I need sys/stat.h for chmod and QFile for the existence check.